The test suites compute the peak signal-to-noise ratio of decoded JPEGs in several places, each with its own copy. There is one in the Win32 image layer test, one in the Qt JPEG export tests, and one in the export benchmark. These copies can drift apart. The Win32 test also has to flatten the canvas into a vector first. I want a single shared PSNR measure for the test code, so every JPEG quality check and benchmark counter reports the same number computed the same way.

In the Win32 test, a local Psnr compares two vectors of 32-bit pixels over the low three bytes and returns 99 when the mean squared error is zero. It relies on PixelsOf, which copies the canvas row by row into a vector. The Qt tests and the benchmark each carry their own QImage-based copy that returns 0 on a size mismatch. The sum is the same everywhere but written three ways. I'll put one plain-C++ Psnr in the shared test support. It takes two pixel pointers, each with its own row stride in pixels, plus a width and height, so it needs no Qt or Win32 types. The strides matter: the decoded buffer is tightly packed at decoded.width, while the canvas rows sit canvas.stride bytes apart. I divide that by sizeof(Pixel) and start from canvas.Row(0), so no copy is made.

Unlike the Qt version, the shared function does no size check. The Win32 test already asserts that the width and height match before calling it. For the Qt side I'll route both the tests and the benchmark through an ImagePsnr helper in a small Qt test header. I still need to check that it converts to RGB32 and keeps the size-mismatch guard before delegating. The cmath includes move into the support file. The thresholds stay unchanged, at 36 dB in the Win32 test and 38 dB in the Qt tests.